Writing a game decodes every card photo in the series and keeps both the whole picture and the kept part in memory. Most cards use the default framing, so their whole picture is never drawn. That wastes memory while several series are decoded ahead. Only framed cards should keep a whole picture.

Today prepareAll takes only a list of paths. For each path it runs fromFile on a PhotoThreads thread, or uses emptyPhoto for an empty path, and it stores the full PreparedPhoto in the batch. Every photo therefore carries its own whole picture and whole screen. GameWriter decodes kAhead series at once, so those whole images stack up even though only framed cards ever draw anything beyond the default framing. I'll give prepareAll an optional per-path list of booleans. Where a path's entry is false and the photo decoded, its whole is set to its picture and its wholeScreen to its screen, so the separate whole images go away. This seems better than making fromFile skip the whole picture, because fromFile probably serves other callers that still need it.

Missing entries default to true through value(i, true), so existing callers and a shorter list behave as before. Failed results are left untouched, but an empty path with a false flag gets the same treatment as a decoded photo. GameWriter::readAhead has to pass one flag per card, true when series.framing(card) is not the default; whether cards are numbered 1 to kCards needs a look. A test should pin three things. When the flag is false, the result's whole equals its picture. When the flag is true, or the list is left out, the whole stays distinct. Errors still come through unchanged.